The FAT layer can only read FAT16 and FAT32 volumes. Small images and floppy-sized volumes use FAT12, and today they either go down the FAT16 path or their chains come out wrong. Following a cluster chain on such a volume reads two-byte entries at the wrong offsets and uses the wrong end-of-chain rule. The FAT table should read 12-bit entries correctly, including an entry whose byte pair crosses a sector boundary. It should also mask and recognise end-of-chain values at that width, so that files on FAT12 volumes can be walked the same way as on FAT16 and FAT32.

At present CFatTable decides everything from m_geometry.bIsFat32. An entry is 4 or 2 bytes at nCluster times that width, and it is read as a little-endian u32 or u16. ReduceEntry masks with FAT32_CLUSTER_MASK or FAT16_CLUSTER_MASK. IsEndOfChain compares against FAT32_END_OF_CHAIN or FAT16_END_OF_CHAIN. IsInWindow only checks that the starting offset lies inside the valid part of the window. That was enough when every entry was 2 or 4 bytes at an aligned offset, so an entry could never straddle the end of the window.

FAT12 breaks all of this. An entry is 12 bits at 1.5 bytes per cluster. Its byte offset is nCluster * 12 / 8. An even cluster takes the low 12 bits of the little-endian pair at that offset, and an odd cluster takes the high 12 bits, so the pair is shifted right by 4. Either way the result is masked to 0x0FFF. An odd entry can start at the last byte of a sector, so checking only the starting offset is no longer enough. The window must contain both bytes. I'll give IsInWindow a byte count and have it use InBounds on the valid length. If the entry isn't fully in the window, FillWindow starts at the sector holding the first byte, and the second byte then falls in the next sector of that read. If a refill still does not cover both bytes, the current return path already handles it: the reader's error, or ERROR_READ_SHORT.

The boot-sector parser is changing to set a new geometry field, nFatBits (12, 16 or 32), derived from the 16-bit FAT size and the data cluster count. I'll key everything on that rather than add a third bIsFat32-style flag. The offset then becomes uint64_t(nCluster) * nBits / 8 for every width. The multiplication should be done in 64 bits so a large cluster number cannot overflow. The bounds check against u64FatSectors * FAT_SECTOR_BYTES uses 2 bytes for FAT12 and FAT16 and 4 for FAT32. ReduceEntry and IsEndOfChain become switches on nFatBits, with FAT12 as the default case. This needs FAT12_CLUSTER_MASK = 0x0FFF and FAT12_END_OF_CHAIN = 0x0FF8 in the header. The header comments for GetNextClusterNO and ReduceEntry should say what a FAT12 entry means. The IsInWindow declaration gains the size parameter.

For edge cases: cluster 0 and cluster 1 share their bytes with the media descriptor, but they are not chain members, so the masking is enough. The last odd entry of the FAT still needs its two-byte pair inside the table, and the InBounds check over the whole FAT already enforces that. Other uses of bIsFat32 across the project probably still need a look, since the parser now defines FAT32 by a zero 16-bit FAT size.

Tests should format a small FAT12 image and patch both even and odd entries. The patch has to be a read-modify-write of the shared pair so the neighbour's nibble is preserved. Reading back should return exactly the 12 bits. One case should put an odd cluster whose pair spans a sector boundary, to pin down the two-byte window check. Values at and above 0xFF8 should be recognised as end of chain, and a chain walk on FAT12 should follow the patched links.